The header comment on readGroup does not say what the error message reads when the nearestmanhole of an inlet holds a blank or a control character. It presents every offending field as "the name". Readers who match on or document this error need the exact wording for both cases. The comment should give it.

The comment on readGroup says that a name holding a blank or a control character throws "<group> at line-no__<k>: the name "<name>" holds a blank or a control character". It lists the nearestmanhole of an inlet among the checked fields. The way it reads now, that field's message also starts with "the name". The message for nearestmanhole probably says "the nearestmanhole" instead, so the documented text is wrong for that case. That needs a look in the code that throws. I'll rename the placeholder to "<text>", since the quoted value is not always a name, and add a short parenthetical for the nearestmanhole wording. I'll keep the "&#10;" note for control characters and the rule that a file without the root or the group leaves the set unchanged.

This is a comment-only edit to the declaration, so behaviour doesn't change. A test should pin the two message forms. One is an area name with a blank. The other is an inlet whose nearestmanhole holds a newline shown as "&#10;". Both should keep the group and line-number prefix.